Looking up a file by name goes wrong when the name on disk is not valid UTF-8 or contains a backslash: the file is either not matched or comes back as a path that no longer names it. Every name should survive the trip between disk bytes and text unchanged.

FileFinder::Find copies an all-ASCII name char by char and otherwise turns the wanted name into bytes with platform::ToUtf8. It builds the case key from those bytes and compares it against the listed names. It then returns JoinPath with platform::FromUtf8 of the chosen listing entry. A POSIX listing can hold bytes that are not UTF-8, and FromUtf8 probably cannot map those back exactly, so the returned path may point at a file that does not exist. NativePath also runs ToHostSeparators, which treats "\" as a separator even though it is a plain character in a POSIX name. I want one conversion pair, FileNameBytesOf and FileNameText, that are exact inverses of each other and leave "\" alone.

Every site has to switch together, or keys built in one place will not match keys built in another. That means FindFile, Resolver's folder and file joins, ProgramIndex's listing and Captures, and NativePath and FromNativePath. The ASCII shortcut in Find only stays correct if FileNameBytesOf maps ASCII one-to-one to bytes, so I still need to check that. Tests should cover three names: one with an invalid UTF-8 byte, one with an unpaired surrogate and one with a backslash. For each, Find should return a path that stats as the real file.